The logging screen's header slot sits empty: there is no top bar and no way to see or type a camera timecode from it. The logging window should show the real header there, including a working timecode panel, so loggers can read and lock timecodes while they log.

Right now buildLayout creates m_headerSlot as an empty placeholder and adds it to the header layout, but nothing ever fills it. The screen model already handles typed timecodes through lockTypedTimecode, but the view has nothing that exposes it. I'll create a HeaderView over the screen model, put it into the header slot's layout, and keep a pointer in m_header so the view can expose it through header(). The header has its own slot for the timecode. I'll fill that slot with a TimecodePanel, which is driven by a TimecodePanelModel built on the screen and parented to the view, so the view owns it and it lives as long as the view does.

I'm keeping the existing slot instead of swapping it out. Layout code and wireLayout probably still refer to headerSlot(), so the placeholder stays and the header goes inside it. One thing to check is that emptySlot gives the slot a layout. The timecodeSlot also needs a layout, or these addWidget calls will dereference null. A test should build the view, confirm header() is not null and sits inside headerSlot(), and confirm that the timecode slot contains a panel.